Importing a tune in the editor window carries over only the right hand. A tune's chord symbols, or its own left-hand notes, are dropped, even though the command-line import already turns them into a bass. The window import should put that left hand on the bass side in force, save it beside the record, and report what it placed and what it had to leave out. If no bass side is loaded, it should say so.

Today the command-line tool has its own `bassOfImport`. With no harmonies it calls `bassOfTune`, otherwise it runs `wechselbass` on `harmoniesOnRecord`. It writes the unplaced notes and the gaps to stderr. The window's `importTune` has no comparable step, so imported harmonies and bass notes never reach the record. Rather than copy that branching into the form, I am moving the decision into the wechselbass module. It returns a plain struct: the buttons, the `gaps` and the `unplaced` count, with no printing. The CLI can keep its own bar-and-beat messages, and the form can build status lines from the same result. The test for whether a tune has a left hand becomes one shared inline helper, so the CLI's condition and the form's cannot drift apart.

The form side has three cases. A tune without a left hand says nothing and must leave the existing bass alone. If there is no bass side, it reports that and saves no buttons. Otherwise the record's bass is replaced. Tests should pin these down. A 2/4 C polka should become B, b, A, b in Griffschrift, with the instrument saved in the hands file. The no-side message should appear. A melody-only import must not report anything about the bass.